The generated Verilog pastes guard text and function output expressions into assign statements exactly as written. In the guarded pipe stages and the per-expression function modules, that text is not always valid Verilog. The emitted expressions must be legal Verilog that refers to the module's declared inputs, so the output compiles.

Right now `guardedPipe` takes `t.guardText`, drops one trailing newline and writes the result straight into `assign req_guard = ...`. The function-module writer does the same with `expr` for `data_out`. Neither step does any translation. Whatever notation the source uses for operators and input references goes into the Verilog unchanged. That notation probably isn't Verilog, and the references may not match the `i%d` ports the function modules declare.

I'll keep one conversion routine in a shared header so both writers share one definition of how expressions are rendered. Fixing each call site separately would let the two drift apart. The routine takes the expression plus an input count: `s.nIn` for the guard, `n` for the function module. That lets it map references onto the right input names and bound them. Edge cases are a function with no inputs (`n == 0`, where no input list is declared) and an empty guard string. Tests should check that a guard using several inputs produces legal Verilog, and that a zero-input function still produces a valid constant expression.